The gallery of reference screenshots is missing two states. One is the main window just after start-up, active, with the keyboard in List-A. The other is the warning an import now shows when it cannot read its file. Without these, reviewers cannot see either state or catch a regression in it.

The gallery file builds one picture per QUILLET_GALLERY_SHOT. Today it has "shell_main_empty", which grabs a fresh MainWindow without showing or activating it. So nothing records the window as a user first meets it, with focus settled in List-A. For the start-up shot I call MainWindow({0}, 0), then show it, activate it and let it Settle before grabbing. That way the focus frame is actually painted. The arguments probably pick the list and its contents, but that still needs a check.

The import now tells the user why it failed. OnImport calls ShowMessageBox with the path and the reason. ShowMessageBox can't be used here because it calls exec and blocks, and under the seam it only records the message. That is why the box setup is being split out into SetupMessageBox. The gallery can build a QMessageBox, configure it exactly as the real dialog would be, and grab it without running it. The shot uses the folder case with a sample home path and MB_OK | MB_ICONWARNING. It needs the MessageBox.h and QMessageBox includes.